The consistent-start search gives up too early on a single state whose rate is flat where it starts, or too weak there to resolve beside the rate itself. Examples are 1 − y³ from 0, exp(−y) − ½ from 100, 1e12 − y from 0 and 1 − 1e−12·y from 0. Each has a steady state in closed form, yet the search returns 1 after about a dozen evaluations. It treats the state as one nothing depends on, and the rate as one no correction can remove.

These should reach their steady state, whatever the units of time and with dense or sparse matrices. Systems that truly have no steady state must still fail.

Today `SearchSteadyState` declares convergence once the correction is within `fmax(1.0, step.resolution)`. It then returns 1 as soon as a converged step leaves `step.drift > 1.0`, meaning a residual outside the range of the linearization. For one state whose difference column is exactly zero at the start (d/dy of 1 − y³ at 0), or below the matrix's error beside a rate of order one (exp(−100)), the range correction sees rank zero. The correction in range is then trivially converged and the whole rate counts as drift outside the range, so the search reports "no steady state". The verdict is premature: the linearization is degenerate only at that point, and moving along the residual would leave the flat spot.

I don't want to loosen the drift test, because that would hide genuine failures such as a fed exchange or a constant-rate state. Instead, when drift outside the range appears, the search moves along it with a linearly implicit pseudo-time step. That step solves (A − shift·I) z = −b over every direction, including those the rank-revealing correction dropped. A new dense `ShiftedSolve` does this with LU.

The number of such moves is capped so that a true no-steady-state case still terminates. Once the search has moved, the ending rules tighten. Convergence is judged within the weights themselves, without the rounding allowance, since that allowance would stop short of a mode the move just found. The search ends only where the matrix has full rank and rounding alone explains what remains outside the range; that is the new `roundingDrift` flag set in `SearchCorrection`. If the largest residual in model units has not fallen well below its value at the first move, the residual was outgrown by rounding and there is no steady state. `insideAt` must also cope with an empty active set, which a rank-zero start can produce.

Failing cases now spend more work before giving up. The fed-exchange test's budget rises from 2000 to 5000 residuals, since the search moves along the fed total first. The constant-rate case with no held bits rises from 100 to 1000. Both must still return 1 with the "No good solution obtained" message, and the held variants must still return 0.

The new test should pin down four rates, each scaled by r in {1e−5, 1, 1e5} so the result cannot depend on the unit of time, for dense and sparse harnesses. It runs under `ZYR_RUN_STABILIZING` with RTOL 1e−8 and ATOL 1e−10. It expects y within ten weights of the closed-form steady state. The expected result is 0, or 2 where the steady state exceeds 1e10, as for the 1e12 cases; there the value is found and the extreme value reported. Printing the captured stderr on failure keeps diagnosis easy.